Every app benchmark program carries its own copy of the same scaffolding. Each one has a local helper that runs the event loop for some milliseconds, sometimes under a different name. Several have their own median function, and these do not all treat an empty sample set the same way. Each also repeats the same set-up and tear-down of quiet dialogs and program forms. The copies drift apart, and a benchmark that leaves `run` early skips the tear-down. I want one shared place for this, used by every benchmark, with the reported numbers and metric names unchanged.

Today each benchmark's `run` builds a `TApplication`, makes a `test::SilentDialogs` from `bench::quietDialogs()`, installs it with `setDialogs`, and calls `createForms({})`. At the end it calls `destroyForms()` and `setDialogs(nullptr)` by hand. Next to that sit private helpers. One is `wait(int ms)`, or `settle(int ms)` in one file, which spins a `QEventLoop` until a single-shot timer quits it. The other is a local `median`. One local `median` returns -1 on empty input. Another indexes `values[values.size() / 2]` without checking, so it would fail on an empty vector. The shared `bench::median` already exists, but it requires a name and always prints the samples to stderr, which is why some files kept their own silent copy.

I'll make `bench::median` take the name as optional, defaulting to null, and print the samples only when a name is given. The empty case still returns -1. Every call site can then use the shared function: named calls behave as before, and the unnamed ones stay quiet as their local copies were. The event-loop wait becomes one function in the bench namespace, and each benchmark calls it in place of its local copy with the same millisecond values.

For forms and dialogs I prefer a scoped object over a pair of shared `begin`/`end` functions. It must own the silent dialogs, install them, and create the forms on construction. On destruction it destroys the forms and clears the dialogs. Declared right after `TApplication app`, it is destroyed before the application, the same order as the old hand-written tear-down. It also covers any early return. The editor benchmark still hides its form before returning, and that stays ahead of the destructor. With this in place, the `app/start_up.h` include in each benchmark is probably no longer needed, but I still need to check that none uses anything else from it.

To verify, each benchmark should still report the same metric names with comparable values. The calls with a name should still print "name samples:" lines to stderr, and the calls without one should print nothing. An empty sample vector should report -1 rather than crash. Forms should be created and torn down exactly once per run.